The CLI's command files each define their own copy of the step that parses a command's words and rejects a wrong number of positional arguments. The copies already differ in signature. I want one shared version so every command validates its arguments identically and a fix is made only once.

In this file, an anonymous-namespace Parse takes words, a set of value options and a positional count. It calls ParseCliArgs with no flag options, returns CliUsage(error) if parsing fails, and returns CliUsage("wrong number of arguments") if the positional count differs. RunExport and RunImportText both use it. Another command file has its own Parse with the same body, but it also accepts a flags set. So the two copies already diverge, and the next one written could drift further.

I'll put the wider form, the one that takes flags, next to ParseCliArgs as ParseCommandArgs. It gets a declaration in the header and a short comment that it returns EXIT_OK or the usage status. Both local copies go away. Here RunExport passes its four value options, an empty flag set and 2, and RunImportText passes empty sets and 3. The other file's commands switch over the same way. Behaviour should not change, so a test should confirm that a wrong positional count and an unknown option still give the usage status and message.